When a draw numbered up to 6731 is added, the entry check accepts any real date that keeps the archive in order. The viewer, though, always shows the program's built-in calendar date for those draws, whatever the date list says. So the date list can end up disagreeing with what the user sees, and nobody is told. Adding such a draw should be refused when its weekday and date differ from the calendar's. The message should give the calendar's weekday and date for that draw, so the user can type it in. Draws after 6731 keep today's checks.

Today `planAdd` works out the new draw's number as `count + 1`. For every number it runs `newDateFault` against the previous draw's date. That check rejects a date that is not a real one, a year outside `kFirstYear`..`kLastYear`, and a date before the previous draw or after the next. For a fault it sets `plan.refusal` from `dateRefusal` and returns. Nothing asks whether the date matches the built-in calendar.

That is the cause of the mismatch. Draws up to `kLastCalendarDraw` are shown with the calendar's date, not the date list's. So a draw added there with some other valid, ordered date passes the check, and the date list then holds a row the viewer ignores. The two copies disagree and the user has no idea. For these draws the only correct date is the calendar's own, including the weekday.

I'll branch in `planAdd`. When `number <= kLastCalendarDraw`, I compare the typed row with `calendarRow(number)` on weekday, day, month and year together. On a mismatch I refuse with a message naming the draw, the calendar's weekday (from `weekdayNames()[calendar.weekday - 1]`) and its date. The message also says that dates up to draw `kLastCalendarDraw` are the program's calendar, and ends with "Scrivi questa data." Above that number the existing `newDateFault` path stays as it is.

I'm not folding this into `newDateFault` because that function is about validity and order, and it is probably shared with the date-edit path. That path refuses outright to edit dates before 6732, so a calendar rule there would be dead weight. Silently overwriting the typed date with the calendar's is also out: the user should see why the entry is refused and what to type. Going through the same `plan.refusal` return keeps the caller's flow unchanged.

For draws up to the limit I skip the order and validity checks entirely. A row equal to the calendar's is a real date in range, and calendar dates are ordered by construction, so those checks add nothing. Any other row is refused by the calendar check before they would matter. The weekday is part of the comparison on purpose: a correct day with a wrong weekday code would still disagree with the calendar. Indexing `weekdayNames()` with `calendar.weekday - 1` relies on the calendar always giving a weekday from 1 to 7. I need to confirm `calendarRow` guarantees that.

As part of this, this file's `dateText` helper goes away in favour of a shared `formatDate` in the dates module, with the same "%02d/%02d/%04d" output. That lets the window code use one formatter. `calendarFault` and `newDateFault` switch to it, and `<cstdio>` is no longer needed here. I still need to look for every other caller of `dateText` and for its declaration in the header, and move them over.

Tests should pin down several cases. Adding draw n ≤ 6731 with exactly the calendar's row is accepted. A wrong day, or only a wrong weekday, is refused, and the refusal text gives the calendar's weekday and date. Draw 6732 still goes through the ordering check with the usual "Attenzione: … controlla il giorno, il mese e l'anno." wording. `formatDate` should zero-pad as the old helper did.